Cloning a section with tens of thousands of entries takes far longer than it should: each key is checked against every key already copied, so the time grows much faster than the section does. Cloning should scale well on large sections. Its results must not change: each key appears once, in first-seen order, keeping its first value, and the array still grows in steps of ten.

For every entry, section_clone looks up its key among the entries the clone already holds, probably linearly. That lookup is how duplicates collapse, since a loaded document may repeat keys. The cost is quadratic, and the new benchmark of 10,000, 20,000 and 40,000 distinct keys is there to show how clone time grows. I could drop the lookup for sections with no duplicates, but loaded sections can repeat keys, so the first-occurrence rule must hold in every case. Instead I want a lookup whose cost does not grow with the number of keys already copied, probably a hash set built for the duration of the clone. The surviving entries are still appended in source order.

Before I touch the implementation, a test needs to fix the behaviour in place at a size where the new path matters. The section has 7,500 lines cycling through 2,500 keys. Each key's first value is v followed by its index below 2,500, so a clone that kept a later value would be caught. I also add an empty key through section_set_value, because an empty string must count as a real key, and it should land last. With 2,501 entries, capacity must come out at exactly 2510, which shows the array still grows by ten rather than being sized up front. Cloning an empty section must give count 0 and the new name.